The state record can end up holding values its panels cannot show. Setting a byte-sized field with a larger number wraps it. A flag given 2 stores 2. A preamble length, wake-up period, position or packet gap beyond what its control allows goes straight into the record, and from there to the firmware. Only a few callers remember to clamp first, through per-field helpers. Every setter should hold the value the way the control that shows it would: within its range, saturating to the field's type, and flags as 0 or 1. The panel and the firmware must then always agree.

Today most fields go through STATE_ACCESSORS, whose setter just assigns `state.member = v`. Nothing about the panel's range or the member's width is checked. The only guarding is at the call sites. The file reader, for instance, calls `state_set_worper(gui_held_worpnl_worper(*v))`, and there are `gui_held_framing_preamble_len`, `gui_held_framing_syncword_len`, `gui_held_mainpnl_ack_nr_retx` and a few others. Any caller that skips them, or any field that never got such a helper, can store a value outside the control's range. A uint8_t member given an int wraps. `state_set_packetper` only replaces non-positive values with 1.0 and accepts any large period.

The root cause is that the clamping lives beside the record rather than in it. I want the setters themselves to do it, so that the invariant "the record never holds what its panel cannot show" holds whoever calls them. I'll add a small `held_field<T>` helper. It passes the value through `ui::held_in_range(panel, control, v)` and then `ui::convert_number<T>`, which saturates instead of wrapping. Fields tied to one control get HELD_STATE_ACCESSORS with their panel and control ids: ack_nr_retx on MainPnlNum, worper on WORPnlNum, and the framing lengths, positions, maxlen and preamble char and pattern on FramingPnlNum. Fields that no single control shows, such as crcmode and pktacceptflags, get TYPE_HELD_STATE_ACCESSORS, which call `held_field` with panel and control 0. I expect `held_in_range` to leave the value alone for those, but I should confirm that, so they are only saturated to their type. Check-box fields (tx_senderaddr, sfdcallback, insert_counter) get FLAG_STATE_ACCESSORS, which map any nonzero value to 1. `state_set_packetper` keeps its 1.0 fallback and then holds the result in MAINPNL_PACKETGAP's range.

I could instead hard-code each field's bounds in the record. But the controls already carry their ranges, and some of them are probably adjusted at run time. Asking the control keeps one source of truth. Before the panels are loaded, I assume `held_in_range` passes the value through, as the macro comment says, so the type's own saturation is the only guard then. That is still better than wrapping.

Several edge cases need care. A negative int into a uint8_t field must become 0, not 255-something. A value above 255 must become 255. An int field's value beyond the control's maximum becomes that maximum. For packetper, zero or negative becomes 1.0 before the range is applied, so a control whose minimum exceeds 1.0 still wins. The new setters take `int`, so callers passing uint32_t counts from a file must convert without wrapping first. That is why the reader gets its own saturating `as_int` and `as_byte` in place of the old static_casts.

Other places have to follow. The `gui_held_*` helpers for framing and for ack_nr_retx become redundant and should go, and their callers should call the setters directly. In `read_mode`, when "packetgap" is missing, the reader should re-set the current period, so that the existing value is held too. The setter file needs includes for `value_conv.h`, `values.h` and the panel resource headers. I also have to #undef the three new macros alongside STATE_ACCESSORS.

Tests should pin down several things. `state_set_pktmaxlen(300)` reads back 255 and `state_set_lenpos(-1)` reads back 0. `state_set_insert_counter(5)` reads back 1. With panels loaded, `state_set_preamble_len` beyond FRAMING_PREALEN's maximum reads back that maximum. `state_set_packetper(0)` yields 1.0 held in the control's range. Without panels, only the type saturation applies.